The test-only controls for thread starts, failing the next N thread creations with a chosen error and reading how many started threads are still running, exist twice: once in the POSIX CreateThread emulation and once in the Windows import-table hook. Each copy has its own counters and lock, and the two must be kept in step by hand, which they easily drift out of. I want a single implementation behind the existing test-support calls, so tests see the same clamping, failure order and running count on every platform.

Today the POSIX emulation of CreateThread keeps its own failLock, failuresPending, failureError and a runningThreads atomic, with a local takeInjectedFailure and its own definitions of platformFailNextThreadCreations and platformRunningThreadCount. The Windows hook file has a near-identical set of all of these. The logic is the same in both: a pending count clamped to non-negative, consumed one at a time under the lock, and an atomic incremented when a thread is started and decremented when it ends or fails to start.

I want that state and the two public test functions to live in one shared piece, and each platform to call into it through small hooks: takeThreadStartFailure in place of the local takeInjectedFailure, and countThreadStarted and countThreadEnded in place of the direct fetch_add and fetch_sub calls. I prefer this to keeping one platform's copy and having the other reach into it, because these files are platform-specific and only one of them is built at a time; a neutral shared unit is the natural home. The POSIX file then no longer needs the test-support header, since it only calls the hooks; the shared code probably defines platformFailNextThreadCreations and platformRunningThreadCount there, which still needs checking.

Call sites must keep their exact ordering. In the POSIX path the failure check comes before anything is allocated, the start is counted under registryLock before pthread_create, and a failing pthread_create undoes the count right after erasing the record. In threadMain the end is counted under the same lock before the owner's share is released. On Windows the hook saves GetLastError before undoing the count and restores it afterwards, which must stay as is.

A test should pin down that failing the next N creations makes exactly N calls return null with the given error visible through GetLastError, that the next call succeeds, and that a negative count fails nothing. It should also check that the running count rises while threads run and returns to zero once they end, including after a creation that fails.